When a client speaks HTTP/1.0, the proxy currently sends its request to the origin as HTTP/1.0 as well, so the origin connection can never be reused. The proxy should talk HTTP/1.1 to the origin whenever it legally can, so server connections can be kept alive, while HTTP/1.0 clients still receive correctly framed answers and keep-alive wishes are honoured.

Right now hostloader_serve sets request->downgrade to the negation of f->http11, so every HTTP/1.0 client request goes upstream as HTTP/1.0. The origin then closes after each response, which defeats server-side connection reuse. The library probably already frames the answer for an HTTP/1.0 client from the http_version field, so upgrading the upstream leg looks fine. The catch is that HTTP/1.1 requires a Host header, and an HTTP/1.0 request may lack one. Forwarding such a request as 1.1 would produce an invalid message. So the downgrade should apply only when the client is 1.0 and its forwarded headers carry no Host line.

I'll scan f->headers, whose lines each end in CR LF, line by line using memchr. At each line start I'll test it with the existing name_is helper against "host", but only when more than 5 bytes remain, so the name plus one following byte stays inside the buffer. Leaning on name_is means "Hostname:" is not mistaken for Host. I also need to pass f->keep_alive through to request->keep_alive so the client's own connection wish survives the change. Tests should cover four cases: a 1.0 request with Host goes out as 1.1, a 1.0 request without Host goes out as 1.0, a header named like "Host-Foo" does not count, and keep-alive from a 1.0 client is respected.